Players can already load a question bank, but there is no check that the F2 menu lists the files in the save folder's banks directory and plays the one chosen. There is also no check that the choice is written to a recording, or that a remembered bank path survives the config file when it holds spaces, non-ASCII text or a '#'. Starting the game with a remembered or offered bank also needs fixing: it should not warn that unsaved progress will be lost, since no game has begun yet. A remembered file that no longer plays should be forgotten after it is reported once.

At start-up, OpenStartBank hands the file to OfferFile, and any question goes through AskToSwitch. AskToSwitch adds the "セーブしていない進み具合は残りません。" line whenever the scene is not the title. During the start sequence the scene is probably not the title yet, so the player is warned about progress that does not exist. I will set a flag around the OfferFile call so AskToSwitch leaves that line out. When a remembered file is not taken, I will clear it with Remember("") so the same failure is reported only once, the way a missing file already is. Clearing it only for the Remembered case keeps a file passed to an offer from being forgotten.

In the test file I want two things pinned down. The first is the F2 path. It puts sheet.csv under save_ + "banks/", then walks the menu with F2, seven DOWNs and ENTER to reach the 問題集 page, then two more DOWNs past 標準 and 間違えた問題 and ENTER. The run must show the sheet's question text, and the recording must contain "5 bank <full path>" followed by the answer. That proves the choice is replayable and not only shown on screen.

The second is the config round trip. A path such as "/home/p/クイズ #3.csv" contains a space, Japanese text and a '#' that could be taken as a comment. Writing it with SetConfigValue into text that already holds "zoom = 2" and parsing it back should give the whole rest of the line as the bank. It should keep zoom at 2 and raise no warnings. This needs app/desktop/config.h and <vector> in the test. Whether the parser already handles '#' this way still needs a look.